The busy-cursor guard is copied as an identical private class into several source files. The non-English dialog and the spam-settings store each carry one, and the known-list save sets and restores the cursor by hand. The copies can drift apart. I want a single shared helper that every one of these places uses, so the wait-cursor behaviour is the same everywhere.

Today optsmain_store.cpp and ascii.cpp each define a file-local THourGlass in an anonymous namespace. Its constructor saves Screen->Cursor() and sets crHourGlass when Screen is not null, and its destructor puts the old cursor back. Copying is deleted. btSaveChangesClick in optsmain_known.cpp does the same save and restore inline. That way the cursor is not restored if something throws partway through or an early return is added later. I'll move the class into a shared header, app/hourglass.h, and include it in all three files. I'll keep the null check on Screen and the crDefault fallback.

Once the local copies are gone, these files probably no longer need platform/ui/cursors.h or screen.h, so I'll drop those includes. I still need to check that nothing else in the files uses them. In btSaveChangesClick, a scoped const THourGlass now lasts to the end of the function. So the cursor comes back after pnlSorting is hidden and updateCounts runs, not before as it does now. Behaviour should otherwise be unchanged. A test that the cursor is restored after the scope ends, including when Screen is null, would pin this down.